The serial link codec cannot yet carry a frame's closing marker across a chunk boundary, or open a frame with a fresh marker after the line has been idle. Callers also need a checked way to mark bytes for escaping, refusing bytes whose escaped form would be misread as a control sequence.

Transmit encodes a frame into fixed `tx_chunk` buffers. It already keeps `pack_left` and `brace_flag` in `codec_state`, so a 7-bit group or a pending `{` can continue into the next chunk. The closing `{}` needs the same treatment. If it does not fit, the next step has to know whether it still owes it, or it will repeat it or drop it. I am adding `end_sent` for that. Separately, a frame sent after more than `idle_brace_s` of silence should start with `{}` so the peer resynchronises, and `lead_brace` records that the next chunk owes this prefix.

With escaping on, the emitter writes a flagged byte as `{` followed by the byte XOR 0x20. Flagging `Z`, `\` or `]` would therefore produce `{z`, `{|` or `{}`, which are the interrupt, terminate and frame-end sequences. So `set_char_flags` ORs the bits into `char_flags` but returns -1 and sets nothing for those three bytes.

Tests should check:
- the -1 return, with the flags left unchanged;
- that `{}` appears exactly once when a frame ends on a chunk boundary;
- that `{}` leads a frame sent after an idle gap.